A project's settings record may have been written by another tool, and its help-chapter field can then hold any digit. A compiled book's reader only understands 0, 1 and 2. Today, when such a record is loaded, a digit outside that range is kept as it is. It should be read as "no help chapter", and the rest of the record should still load normally.

When SetUpPrefs parses the settings record, it probably stores the help-chapter digit straight into HelpChapter without checking it. A record with '3' or '9' in that slot would then reach the compiler and the book as a value the reader cannot interpret. The reader knows only 0, 1 and 2, with 0 meaning none. So I want any other digit mapped to 0 when it is read. I prefer this to rejecting the whole record as damaged, because the other fields are fine and the sizes check already brings out-of-range values into range rather than failing. The point should be where the prefs are read, not where they are used.

The test builds one record template and substitutes each digit into the help-chapter position, in turn '0', '1', '2', '3', '5' and '9'. For each, it checks the resulting HelpChapter. It also checks that BookTitle still reads "Travels", which confirms that the fields after the help-chapter slot are parsed correctly and not thrown off by the bad digit.